A file queued through a path that goes through a symlinked folder (a link the user chose, e.g. "linked" pointing at "real") is not repaired today. It should be repaired in the folder the link leads to, be listed as updated, and end up written in the real folder.

When a folder is opened from a user-given path, FolderRef::open can follow a link, but FolderRef::inPlace checks the path again with lstat. If the folder's own last name is a symlink, lstat sees the link, not a directory, so S_ISDIR fails. The folder then looks moved and the file is probably refused. The fix is for the ref to remember whether it was opened following a link, and in that case check with stat. The device and inode comparison stays, so a link re-pointed at another folder after opening still fails inPlace. Children opened with openChild always use O_NOFOLLOW, so they pass false and keep lstat.

I considered resolving the real path at open time instead. But path() is kept for messages and logs, so I keep the user's path and store only the flag, passing it through held and the constructor. The test builds real/Note.textClipping and a "linked" symlink to "real", then queues linked/Note.textClipping. It checks that exactly one entry is listed with status "√ (updated)" and that the file under real/ is no longer empty.